A commit of a replacing set fails outright wherever the system refuses a hard link: a colleague's file under protected hard links, a file system without hard links, a file at its link limit, or a second device. Output that can be written in such places should still be put in place. Reports that are appended to should also belong to the run's set, so that a failed run never leaves half an appended report. A command's handlers should share one run-wide set, so that a nested handler does not commit on its own. Each failure should name the file and the reason.

Today the test program interposes only rename() and link(). A Rule refuses a call whose first name holds one text and lacks another. The table of part-way failures has a case, "no hard link for the last", that expects an EPERM link refusal to sink the whole commit with "c: Operation not permitted". That is the behaviour I am changing. When the reason is EPERM, EOPNOTSUPP/ENOTSUP, EMLINK or EXDEV, the writer will rename the earlier file aside just before its replacement, instead of linking it. So that old case no longer describes a failure. I will turn it into an EIO link refusal, which still has to fail with "c: Input/output error".

The rename fallback brings new ways to fail that the tests have to reach. On failure each earlier file is renamed back, and a file that did not stand is removed. Appended files are cut back with truncate(). So I interpose remove() and truncate() the same way as rename and link, with their own rule lists. The put-back rename of a's aside copy has to be refused without also refusing a's forward rename. For that a rule needs a third test, a text the name must also hold. I give Rule a constructor whose last argument defaults to empty, so the existing three-part brace initialisers keep compiling. A Clear() resets every list, so one case's refusals cannot leak into the next.

For the link fallback I check several outcomes. Each refused-link reason still puts the whole set in place. A refused forward rename at a, at c, or of c itself restores the earlier set. If c fails and a's put-back is also refused, the message names a and says it is kept under its .old name in the folder. If the made b cannot be removed, the message says "can't remove" b and b stays. I also run the removal case with links allowed, because the cleanup of a file that did not stand must behave the same either way. Temporary names carry six random letters, so a Masked helper replaces them with XXXXXX, and Filled puts the target and folder paths into the expected messages.

Appends are the larger case. The ordering rules need pinning down. Nothing reaches disk before the commit. A text appended before a replacement of the same target is dropped. One appended after it goes into the new text. Several appends to one file keep their order, and a file that did not stand is made. For failures I cover a refused rename, and a file-size limit that c crosses: c holds 2040 bytes, and the 2048 limit admits 8 of the 12 appended. I also cover b under a missing folder (ENOENT), a folder standing at b (EISDIR), and a SIGINT raised inside a's rename. A handler counts that signal, and the message should read "Interrupted system call". Every failure must leave c at its former length, remove a b that the commit made, and replace nothing.

This needs SmallFileSizeLimit to take a limit. The existing "cannot be written" test moves to an explicit 1024. With a ConsoleCapture in place I now also assert its message, "can't write … File too large". The limit has to leave room for that message but not for the 2290 bytes of the 100 lines.

Last, the run-wide set. No set is current outside a scope. An inner scope reports that it joined, sees the same set, and its commit changes nothing on disk. The outer commit puts in both the write and the append, and afterwards no set is current. Leaving the scope without a commit, or by a raised error, discards everything: the targets are unchanged, and the folder lists only a.txt and c.txt.